The test host window used by the X test helper shows the normal pointer, unlike a real screen saver host's window, which hides it. Tests drawing into this window therefore run under different conditions than in real use. The helper window should have an invisible cursor, matching a real host.

Right now hostWindow creates a plain grey XCreateSimpleWindow, names it "xtesthost", selects Exposure events and maps it. It never defines a cursor, so the window inherits the parent's cursor and shows a visible pointer. A real screen saver host's window carries a blank cursor. Code under test probably relies on that, or checks it, so the helper should match. I'll build a 1×1 bitmap from a single zero byte with XCreateBitmapFromData. I'll use it as both source and mask in XCreatePixmapCursor with black colours, so every pixel is masked out, and attach the result with XDefineCursor before mapping.

An empty-mask pixmap cursor is the standard Xlib way to get an invisible pointer. Xfixes' hide-cursor call would need an extra library and would act on the whole screen. I won't free the pixmap or the cursor, because the process lives until it is killed and the window then goes away. I'll update the function comment to say the window has a blank cursor. A test could check that the window's cursor is blank.